A watched file that has a second hard link is not seen to change when someone writes to it through the other name in another folder. Lookups keep returning the stale contents. Such a file should be treated like a symbolic link: every look reports that it may have changed.

Right now FileChanges::watch splits the path into a folder and a name, then lstat()s the path. It gives up on notices only when the name is empty or the path is a symbolic link. Otherwise it sets up inotify on the folder. Notices arrive for writes made through a name in that folder. A hard link in another folder shares the same inode, so a write through it reaches the file without any notice in the folder being watched. The watcher then says "unchanged" when the file did change. I can't watch the other folders because I don't know where the other names are. The simplest choice is the one the code already makes for links: lstat already fills st, so I also bail out when st_nlink is greater than 1. Every look then answers "may have changed", which costs a reread but never gives a wrong answer.

The comment on the check and the header's description of when notices can't be trusted both need to say "has other names". The existing symlink test should become a loop over symlink and link. Each pass writes the file through the elsewhere/ name and expects the new contents to be read back through "list". Before each pass the test has to unlink "list" so that link() can create the name again.